At start-up the game reads its sprite collections, images/postavy.dxg and images/back.dxg, straight from disk, so tests and other hosts cannot feed those bytes to it. The collections should be read through the host, the same way other game files are, so that a test host can supply them without files on disk. A damaged collection should still be reported under the relative name the game asked for.

Today TDXImageList opens its file by itself. The host interface has a loadJpeg call but no general way to read a file, so the form's DXImageList1 and DXImageList2 bypass the host entirely. I will give the host a readFile that returns raw bytes and give TDXImageList a reader function in its constructor. The form passes a lambda that calls application.host().readFile. The Win32 and SDL hosts implement readFile with dx::readFileBytes, and that replaces their loadJpeg. The command-line renderer and the image-list unit tests pass readFileBytes directly. Injecting a reader fits better than a global hook: each list knows where its bytes come from, and tools that have no host still work.

The startup test has to show two things. First, with the bytes put into host.files and the images folder deleted, start() succeeds, shows no message, and DXImageList1 holds every fixture figure. Second, with the on-disk fixtures rewritten and a six-byte truncated back.dxg given through the host, the single error message reads "images/back.dxg: truncated header". That means the error carries the name passed to the reader, not a resolved absolute path. The missing-file message "Cannot open file images/postavy.dxg" must keep passing.